The change journal that lets a failed or undone setup put things back mishandles two cases. Changes made through the merged class root are not tied to the key that actually held the data. On Windows the user's class key shadows the machine's; on Wine only the machine's is visible. So restoring could write into the wrong hive, or create a user key that never existed. Separately, re-creating a folder that setup deleted goes by its path, so a link put in its place is followed and content lands elsewhere. Both must restore exactly what was there, and only there.

Today the folder entry's put-back splits on whether the folder existed. If it did, it calls CreateFolder(path) directly on the full path. If it did not, it opens the parent as a held folder and removes only an empty entry. The first branch is the problem. Between recording and putting back, someone can put a folder link where the deleted folder was, or on the way to it. Creating and refilling "by path" would then follow that link and write the recorded contents wherever it points. I want both branches to open the parent as a held folder first, then do the work inside that handle. If the parent is missing and the folder existed, the put-back fails with a path-not-found error instead of quietly doing nothing. The held-folder approach is already used for the removal branch, so reusing it for re-creation is the natural route.

For the registry, a record taken against HKEY_CLASSES_ROOT names a merged view, not a key. On Windows, reads show the user's Software\Classes entry over the machine's, and writes go to the user's key where one exists. Wine shows the machine's alone. If the journal replays a snapshot through the class root, where it lands depends on what exists at put-back time, not at record time. So when a change is recorded, I resolve the class root to a concrete root: HKEY_CURRENT_USER if the key is there under the user's Software\Classes, else HKEY_LOCAL_MACHINE. From then on the record only ever writes to that root.

"There" has to mean any result other than ERROR_FILE_NOT_FOUND when opening. A key we are refused is still a key, and treating it as absent would send the record to the wrong hive.

Keys that did not exist before the change are harder. At record time neither hive has the key, so resolution would pick the machine. But the write might really create it under the user's classes. So deciding which keys were made probably has to look at both hives after the write, and take the root where the new chain actually appeared. MadeKeys should then report that root and every key made, from the first missing ancestor down to the one written, so put-back deletes from where it was made.

The tests pin this down. For the class tree, one case has the user holding the class and one has only the machine. In each, the change is made directly on the hive Windows would write to. After put-back, the subtree and its command text are back on that hive, and the added FriendlyName value is gone. The machine's command text stays "machine" in both cases. The user's class key exists exactly when it did before, which is what shows that nothing leaked into the other hive.

The made-key test writes a value below a fresh class name in each hive in turn. It checks that MadeKeys names the class key, its shellex child and the Handler key, and reports the root it was made in. After put-back, the class key is gone. The folder test deletes a tree, records it, then puts a folder link to a scratch folder in its place. Put-back must fail and the scratch folder must stay empty. Without the link, the same sequence must recreate Sub\inner.lnk with its contents. The test file needs optional, set and vector for these comparisons.